In challenge mode, loading a level whose file names a picture that does not exist reports the missing image, but the challenge is never told that the level was placed. It should still go on to play the level with the soldiers placed before the bad entry.

Today startupTimer calls LoadLevelFile, or LoadChosenLevel in the dialog callback, and then calls OnLevelPlaced. When a picture is missing, the load throws partway through, after the soldiers listed before that entry are already placed. The throw skips the OnLevelPlaced call, so the challenge run never learns that a level is on the board. The error still reaches the user as a report, but the level those soldiers form never begins. I want OnLevelPlaced to run however the load ends, and then the exception should keep propagating so the error report still appears.

Rather than duplicating a try/catch in both places, I'll add a LoadAndTell helper that runs the load, notifies in both the catch-and-rethrow path and the normal path, and is used by both call sites. In the dialog case, a cancelled choice returns early, as before when nothing was notified. The test loads a file whose first soldier is "Menr" and whose second names "Nobody". It checks that the first error report reads "Image 'Nobody' not found.", that the phase is kPlaying, and that Soldiers() is 1.